The byte-source code is getting hard to read. The base-class default for peeking sits among the file-descriptor methods, the file-descriptor peek is longer than it needs to be, and the MP3 conversion file has includes it does not need. Tidy this up without changing behaviour.

Right now the default ByteSource::peekExact, which just returns false, is defined after the FdSource constructor. That puts a base-class method in the middle of the FdSource code. I want it next to skipExact and skipBytes, where the other ByteSource members live. FdSource::peekExact first returns false if size_ is not set, since it is only set for a regular file. It then asks lseek for the current offset, bails out if that is negative, and otherwise reads n bytes at that offset through readAllAt, using a separate cast variable along the way. I can fold that into one expression, at >= 0 && readAllAt(...). Short-circuiting means readAllAt is still never called with a negative offset, so the result is the same in every case.

Separately, the klmp3 file includes fcntl.h and stdlib.h. Before I drop them I need to confirm that nothing in that file still relies on open, the O_ flags, getenv or malloc. Since nothing should change in behaviour, the existing checks are enough. Peeking a regular file should return the right bytes and probably leave the offset where it was. Peeking a pipe, or anything without a known size, should return false, and so should the base default.